When a captured window holds a Unicode control, for example a static label created with wide text, any character the code page cannot represent comes out as "?". That output cannot be told apart from a real question mark in the text. The capture should keep such text the same way titles are already kept: one conversion into the listing's code page, where a missing character becomes "〓" and genuine "?" stays "?".

The probe currently reads a control's text through the ANSI path. For a window whose text was set in UTF-16, the system converts on our behalf and replaces every unrepresentable character with "?", so "☃" and a literal "?" end up identical in the captured lines. Titles already avoid this: the neighbouring test says the list holds them in code page 932, where a missing character becomes "〓" and never "?". The fix is for the probe to read a Unicode window's text again in UTF-16 and then pass it through that same single conversion. Re-encoding the already-degraded ANSI string is no good, because the information is gone by then.

The test should use a STATIC child created with CreateWindowW whose text mixes four things. "é" should come out as "e", so near matches probably still fit best. "☃" has to become "〓". A literal "?" must survive as "?". "窓", which the code page does have, must pass through unchanged. The expected lines, "cafe 〓? 窓" under the static-text header, pin all four behaviours down. The conversion helper the title path uses probably needs to be shared with the control-text path.